The mark-read target test in the CLI's network rendering tests reads a shared JSON golden table by hand. It parses nlohmann::json, expands inclusive seq ranges into InboxMessage lists itself, and turns a null answer into an empty optional. Any other consumer of the same table would have to repeat that decoding. On top of that, several render test files each define an identical `joined` helper that turns lines into newline-terminated text. I want the shared table cases and the line-joining helper used through common test support, so these tests stop carrying their own copies and stay in step.

Today `MarkReadTarget.SharedTable` opens `mark_read_target.json` with `golden_path` and `read_file` and iterates `table["cases"]`. The local `expand` builds InboxMessage entries from each `[lo, hi, convo]` triple, with an inclusive upper bound. The expected answer is null-or-uint64, which the test maps onto `std::optional`. For each case it checks two things: `mark_read_wanted` holds for an `Inbox{convo = typed, unread = true}` command against the listing, and `mark_read_target` with the unread summary returns the expected seq. The JSON schema knowledge lives inside this one test file, which is the wrong place for a table that is meant to be shared.

I'll have the test consume decoded cases from a `mark_read_cases()` helper in tosk_view's testing headers. Each case exposes `name`, `typed`, `listing`, `unread` and `answer`, with `listing` and `unread` already vectors of InboxMessage and `answer` an optional seq. The test then just builds the command and two InboxList responses and compares `c.answer` directly. That drops the nlohmann include, the `golden.h` include, the `InboxMessage` using-declaration and `expand` from this file. The helper has to keep the exact decoding: inclusive ranges, a convo string on every message, and null meaning no target. Otherwise cases silently change meaning. Whether a range with lo greater than hi ever appears is worth a look, since that should still yield no messages. Because `c.name` is now a string rather than a json value, the failure messages print plainly.

Separately, the `joined` helper moves into the golden testing header, which now includes `<vector>`. The four render tests that each defined it switch to a using-declaration. The behaviour must stay identical: every line gets a trailing newline, including the last. The table test should keep pinning down both the wanted check and the target for every case.